Several things a new user meets are not covered by the window tests, and some are wrong today. Sizes should read in binary units (KiB, MiB), not "Kb"/"Mb". The Name and Path columns should grow with a wider window and give the room back when it narrows, with no column pushed out of sight. The About box should list the libraries with their licences and say where settings and bug reports are kept. Each of these, plus a few other first-run behaviours, should have a test so they stay right.

Today the list fills its Size column from sizeText, and the total line under the list uses it too. Its units are probably the ambiguous "Kb"/"Mb" kind. The window's resizeEvent only calls fitLastColumn, so a wider window just hands the extra width to the filler column, and a narrower one hides the columns on the right. The About box holds the product name and version and nothing more. The existing test of an empty scan only checks that the drive panel stays, full height. It never checks what the status list says when Start Scan runs with no drive ticked.

For the sizes I switch the list and the total line to byteSizeText. The test walks every row after a scan, compares the cell with byteSizeText of that file's FileSize, and makes sure no cell contains "Kb" or "Mb". The model's own cell test expects "2 KiB" for 2000 bytes.

For the columns I could make Name and Path stretch in the header, or let fitLastColumn do all the work. Stretch modes would probably take away the user's own column widths. The filler column already exists to soak up what is left over. So I handle the width change directly. A resize of the viewport, caught in eventFilter, gives the list's real width after the layout has settled. Widening splits the gain between Name and Path, but only up to the free room. Narrowing takes back only the overflow, and never shrinks either column below 80 pixels. The width change is ignored until the window has been shown once and the old size is valid, so the first layout does not count as a user resizing the window. In the test the window goes from 900 to 1400: both columns grow and the header length matches the viewport exactly. Back at 1000 both shrink, and I allow the header length to be within 8 pixels of the viewport, since rounding and the minimum widths can leave a small gap.

The About text moves into a static aboutText so a test can compare against it. It lists Qt with its version and LGPLv3, libcurl, libsodium, pugixml and zlib, plus libudev on Linux. The settings file and the reports folder are shown with native separators and HTML escaping, and the box is set to rich text with selectable text. The test opens it with Alt+B and checks for each library name except libudev, the version and the two escaped paths.

The remaining tests pin down first-run behaviour whose code still needs a look. With NetworkAsked cleared and LastUpdateCheck set to today, so that no update check adds a box, the first start must ask exactly one question. Answering Yes must store bug reports on with an update period of 1. Answering No must store both off. Either way the answer is kept, and a second start asks nothing. Tab from the destination box must reach both step buttons and every BarCommand, at least nine in all, within 80 presses. Each command must look different when it has focus, and Enter and Space on the About command must each open the box. With a light desktop palette and then a dark one, the window must take the program's own palette of the matching kind, and the list background must be clearly dark or light to match.

The hex view test ticks the hex box and selects the first file. It expects one row per 16 bytes, rounded up, and checks that the last row holds exactly the bytes that are left over. Unticking must hide the view and clear its file. The empty-scan test now also expects exactly one new status line, NoDriveTickedText, with no new summary and no message box.